The virtual scanner's motor does nothing yet. Every Pentamotor_init call fails with the out-of-range error, the scan-line count and the status record always return their failure codes, and the motor never reports turning. Host code that starts the motor, polls the line counter or reads the status record therefore cannot be exercised against the simulator. The motor should turn for the requested revolutions at a configurable speed. Line counts should follow both the motor and the scan data produced. The status record should reflect the real register, stream and FIFO state. Tests also need a way to get repeatable numbers and to force a stalled motor.

Right now MotorStart returns kErrMotorRange for any argument, ScanLineCount returns kErrLineCounter, StatusRead returns kErrStatus, MotorTurning is always false, and MotorReset, MotorStop and ScanLineCounterClear are empty. So every host path that touches the motor, the line counter or the status record sees a failure. I'm filling all of that in. The motor becomes a small static state: target revolutions, revolutions carried over from earlier runs, the run's start time, a per-query step total, a running flag, and a line baseline.

Revolutions normally come from the clock. I take MonotonicNs since the run started, multiply by motor.rpm/60 (default 600, clamped to non-negative), and cap the result at the target. Wall-clock timing makes test numbers jittery, so motor.revs_per_query switches to a stepped mode: each ScanLineCount and StatusRead advances the run by that many revolutions before reading. MotorTurning is simply "running and not yet at target", so no timer thread is needed to finish a run.

For the line counter I considered resetting the stream's byte counter on clear, but the stream also feeds AnzDat, which must count from interface open. So I keep a raw total instead. It is stream bytes divided by lines.bytes (default 4096, floored at 1), plus revolutions times lines.per_rev (default 100). A clear stores that total as a baseline. A read returns the difference masked to 27 bits, so the value can never equal the library's 2^27 failure marker, and unsigned wrap stays well defined. MotorStop folds the current run into earlierRevolutions, so stopped or restarted runs stay counted until the next clear. MotorReset wipes everything.

MotorStart rejects negative counts and counts above motor.max (default 10000) with kErrMotorRange. Otherwise it first ends any run under way. Zero then just returns kOk, which is how the motor is stopped. With motor.stall set, any positive count returns kErrMotorStalled; that failed start has still stopped the previous run, which seems right for a stalled motor. Null output pointers to ScanLineCount and StatusRead now return kErrBadArgument instead of their old blanket failure codes.

The status record needs state from other modules. Byte 0 is record version 1. LS is register 0x0D. In LED, the host's bits 4-7 from register 0x0C are kept, and the low four bits are computed: power always on, FPGA configured, stream gate open, motor turning. RAMStatus marks FIFO data waiting and gate open. AnzDat is whole stream lines masked to 31 bits, RamFIFO is the clamped FIFO fill, and LastError is the library's last error. The registers module has to expose LedControl, LightSourceControl and StreamGateOpen, and its map comment for 0x0C should say that only bits 4-7 are host-driven. I still need to check that StreamBytesProduced, StreamFifoBytes, FpgaConfigured, LastError, MonotonicNs and the scenario lookups exist with these signatures. The command register's stop and clear bits and the state register's motor bit probably already call MotorStop, ScanLineCounterClear and MotorTurning, but that wiring needs a look.

Tests should use revs_per_query so the results are deterministic. They should pin down the following. Start rejects -1 and max+1 but accepts 0 and max. Counts grow by revs_per_query times per_rev on each query and stop at target times per_rev. A restart keeps the earlier revolutions in the count. A clear zeroes the count while AnzDat keeps counting. Stall returns the stalled error. The LED low bits follow power, FPGA, gate and motor state while the high bits echo register 0x0C. RAMStatus and RamFIFO track the FIFO.